Today the simulator's TCP relay can serve the simulated line in only two ways: raw bytes, as a serial device server in raw mode, or as a MODBUS TCP gateway. Clients that reach their adapters through telnet with the COM-PORT-OPTION cannot be tested against the simulator. Add a third serving mode that speaks that telnet dialect. The CLI must then give the same output over this mode (for tk485) as it gives over the pseudo-terminal.

The relay is built around a `Mode` enum with `Raw` and `ModbusTcp`. `fromClient` and `fromLine` branch on it. Raw passes bytes through untouched, and the MODBUS path rebuilds RTU frames into MBAP ADUs. A telnet client mixes data with negotiation and option subnegotiations, and it escapes IAC in the data. Passed through raw, those commands would reach the simulated stations as garbage, and any 0xFF bytes from the line would be misread by the client. I will add `Rfc2217` to the enum. In that mode, bytes from the client go through a `telnet::Decoder` member, and only the decoded data is written to `lineFd_`. Bytes from the line are escaped with `AppendEscaped` before `sendToClient`. A private `fromTelnetClient` handles the events. WILL and DO are accepted for binary, COM-PORT and suppress-go-ahead, and refused for any other option.

The simulated line has no baud rate or parity, so each COM-PORT setting is acknowledged but never applied. The reply uses the command code plus 100 and echoes the value the client asked for. An empty payload gets no reply. The decoder keeps state, so `dropClient` must reset it along with `adus_` and `replies_`. Otherwise a half-parsed command from the previous client could corrupt the next one. The header comment needs updating too. The CLI comparison test gains a tk485 `--rfc2217` case, which pins down that output matches the pseudo-terminal run.